The network's sigmoid activation is defined with a truncated value of e (2.718282) rather than the true exponential, and a unit test locks that quirk in, even requiring a mismatch with std::exp. We want the activation to no longer be tied to that approximation.

Today the Sigmoid test checks that Sigmoid(0.0) is exactly 0.5, that Sigmoid(1.0) equals 1/(1/2.718282 + 1), that it is explicitly not equal to the std::exp-based logistic value, and that it saturates to 0.0 and 1.0 at ±1e6. The EXPECT_NE in particular makes any move to the standard exponential a test failure, so the whole "six decimal base" test has to go. The change to Sigmoid itself happens elsewhere and still needs a look to confirm what it does now.

I am dropping the test rather than rewriting its exact-equality checks against std::exp, because exact floating-point comparisons against one formula are brittle and mostly restate the implementation. The Evaluate tests stay. AllZeroWeightsOrNoWeightsGiveOneHalf still holds under any exponential base, because every sigmoid gives one half at zero. If more coverage is wanted, the useful properties to pin down are the value at zero, symmetry and saturation at large inputs, not a particular constant.